With the default thread count, a team takes one thread per processor, whether or not those processors are busy with other work. Line blocks still split their lines across the arena's full concurrency. They also render the first block ahead on an extra thread even when the team has no processor to spare. The result is oversubscription and slower runs on a loaded machine. Line rendering should size itself to the processors the team actually has free, and the output must stay byte-identical.

LineBlocks::set_up_block caps the number of parts of a block at tbb::this_task_arena::max_concurrency(), which is the team's fixed size. The team now tracks how many of its threads it should use per loop, through ProcessorShare and team_share(), so the cap should come from team_share() instead. That function returns 1 outside a team and on workers, so a lone caller gets a single part and one chunk. The chunk count still follows from parts, as kChunksPerThread * parts, and the bytes do not depend on how lines are chunked, so the output should be unchanged. The tbb task_arena include then drops out in favour of runtime/thread_team.h.

The ahead rendering in start() runs render_block on group_ while the caller keeps working. That thread competes for processors the share measurement doesn't account for. I wrap its body in an OwnThreadRunning guard so the share knows another thread of ours is running. The writer thread in Units::hand_over_block gets the same guard. Whether rendering ahead happens at all is the caller's choice: ListingPipeline should pass team_share() > 1 rather than true, and shared_records should switch to team_share() too. A test should check that output bytes match across thread counts, including 0, and that a team with a share of 1 renders with one part and no ahead task.